Reordering the file list by dragging scrambles it. When the pointer skips over several rows at once, or the list scrolls while dragging, the carried path only swaps with the row it lands on. Dragging a path should move it and leave every other path's relative order unchanged.

Today `ListView1_MouseMove` takes the row under the pointer with `HitTest` and swaps its text with the carried item's text. That only works when the pointer enters each neighbouring row in turn. A fast move, or the edge scrolling that moves the list by one item, can put a distant row under the pointer. The swap then sends that row's path back to where the carried one started, and the order breaks. Also, `HitTest` can return rows scrolled out of view once the pointer leaves the viewport above or below, so during edge scrolling the drag can jump to rows the pointer never reached.

I want to move the text rather than swap it. A new `MoveItemText(from, to)` on the list shifts the texts in between by one towards `from` and puts the carried text at `to`. It checks `to` through `ItemAt` before changing anything, so a bad index raises error 35600 and leaves the list intact. For the hover row I clamp the point into the viewport in a new `HitTestWithin`. When the list is scrolled to the end and the last row stops short of the bottom edge, a point below the viewport counts as the last item. The early return when the hovered and carried texts match stays.

Tests should pin down a few cases. Dragging item 1 onto item 4 of A B C D E gives B C D A E, and dragging back restores the list. A point below the viewport hits the nearest visible row, or the last item when scrolled to the end. A bad `to` leaves the texts unchanged.